Looking up a watchlist item by its digits can land on another market's stock. Asking for sh000001 when the list only holds sz000001 acts on sz000001, because a single stock is taken whatever its market. Codes of different markets must never match each other. A code without market letters should still match, but only where exactly one stock fits.

In FindWatchItem, once the digit-only fallback has gathered sameDigits, the current code first asks whether every candidate shares one market-letter string. If so, it returns the first candidate without looking at the requested code's letters. So a lone sz000001 satisfies a request for sh000001. Only when the markets differ does it compare against MarketLetters(code). The "one stock is safe" shortcut is the cause: it ignores a market the caller did state.

I'll branch on whether the requested code has market letters. If it does, I return a candidate with exactly those letters, otherwise one with no letters, otherwise nothing. A market-less entry like 000001 can still stand for sh000001, but sz000001 never can. If the request has no letters, I take the first candidate only when all of them share one market, and otherwise return nothing. The header comment on WatchMatchRule needs rewording to match. Tests should pin these cases: sh000001 against only sz000001 finds nothing; sh000001 against 000001 finds it; 000001 against sh000001 and sz000001 finds nothing; 000001 against a lone sh000001 finds it. I should also check how MarketLetters handles a suffix form like 000001.SZ and letter case.